The settings dialog's OK button trusts the profile functions. If the writer reports success but stores nothing, or damages the rest of the INI file, the user should hear exactly what happened, and nothing should be quietly lost. The user's comments and their own sections, often in code page 932, must come back byte for byte. The dialog should stay open so the user can retry, or close it with Cancel. The settings in use should stay as they were loaded. This needs a test that pins it down for writers that lie in several ways.

The existing IniFaultsTest cases work through the real file: WriteFile lays out an INI, Start loads the plugin, PressOk presses OK and collects the message boxes, and ReadBytes, Hankaku and Emoji check what is left afterwards. Those cases can make a write fail honestly. They cannot make the profile functions say a write succeeded when it did not, or when it changed lines it had no business touching. The save path's checks for those cases are therefore probably untested, and whatever the plugin does after a lying write is unpinned.

To reach that path I need a writer I can swap in under the plugin's module. The test support gains a FaultyProfileWriter, built on the module handle and a WriterFault, with Installed() so the test fails early if the hook did not take. I hold it in its own scope around PressOk only. That way the checks that read the file afterwards go through the ordinary functions again. A full disk or a read-only file would not do here. Those give honest failures and never produce a success that reads back wrong.

I want three faults. StoresNothing reports success and leaves the file as it was. The plugin should see on reading back that its settings are not there, and give the "not written correctly, the disk may be full" reason with the disk-full hint. MarksHighBytes turns every byte from 0x80 up into "?". GrowsThenDiskFull makes the file longer and then fails. Both of those change lines besides the settings' own, so the plugin must put the file back and say so, with the put-back reason and its hint. The growing case matters because restoring only the old bytes over the start of the file would leave a longer tail. The file has to end up exactly as long as it was.

The file in the test is chosen to catch damage. It starts with a code page 932 comment, then kStored, then a "[memo]" section with a name in code page 932. Every one of those high bytes would turn into "?" under the marking fault. After each case, ReadBytes(Ini()) must equal that file exactly.

Each case expects exactly one message box. Its text is kNotSaved, a newline, the INI path, a newline, the reason, a blank line, then the hint. Its caption is telepost::kPluginName and its style carries MB_ICONEXCLAMATION under MB_ICONMASK. The dialog stays open until Cancel, which the test posts as IDCANCEL from the callback PressOk runs after the boxes. Hankaku() must still be true and Emoji() still false. Those are the values kStored loaded, not the ones the dialog tried to save. The expected texts are kept as code page 932 byte strings with the readable Japanese in comments above each one, as this file already does for kNotSaved.

The cases run in a loop with SCOPED_TRACE naming each one, and host_.Unload() at the end of each so the next Start begins clean. The plugin's save path may still need its read-back check and its byte-for-byte restore, including truncation. I need to look at how it compares the rest of the file before and after a write, and how it chooses between the two reasons.